The benchmark reports how long a focus change takes from input event to finished pixels, but the number stands alone. Nobody can tell how much of it is the plot's own drawing and how much is the unavoidable cost of repainting that area at all. It also measures only at scale factor 1, while the drawing code is being tuned for high-density screens, where it takes different paths. I want each focus-change figure set against a repaint floor, and the same figures taken at scale factor 2 for the default window and for a 1920 × 1080 window.

Today `focusChange` sizes the expert window and installs a `PaintCounter` on the plot. It then takes one median over 300 repetitions of toggling `c1_fdist` between 5.0 and 5.1, and reports that median with the number of plot paints per change. The figure mixes two costs: what the plot draws itself, and what any repaint of that rectangle costs anyway, meaning the parent's background and the flush. Without the second number I cannot say whether an optimisation to the drawing is nearly done or has barely begun.

For the floor, I can repaint the plot synchronously while an event filter swallows its paint events. What remains is the background under the widget and the flush to the backing store, which is the floor of any redraw of that area. The filter only needs to return true for `QEvent::Paint`. I install it around a `medianMs` of `repaint()` calls and remove it afterwards, so the paint counter and later measurements see the plot draw normally again. Another option is to add a no-draw mode inside the graph widget, but that would put benchmark code into the product. The filter keeps it all inside the benchmark.

Measured separately, the change and the floor could each be caught by different background load, which would skew their ratio. So I take them alternately: ten rounds, each running a tenth of the repetitions for the change and then the same for the empty repaint. I take the median of the ten round medians for each and report both, plus the ratio of change to floor. The paints-per-change line still divides the counter by the full 300. That stays right because the counter is removed only after all rounds, and during the floor rounds the swallower, installed after it, should see the paint events first and stop them. That filter order is worth confirming. A possible edge case is a floor of zero, which would make the ratio infinite, but a real repaint with a flush should never measure as zero.

For scale factor 2, `QT_SCALE_FACTOR` is read when the application starts, so it cannot be changed in this process. Following the existing startup child, I start the program again with a `--scaled-child` argument and `QT_SCALE_FACTOR=2` added to the system environment. That argument has to be checked in `main` before `QT_QPA_PLATFORM` is defaulted to offscreen. The child inherits the parent's environment, so it gets offscreen from it. The child runs `focusChange` for 1292 × 725 and for 1920 × 1080, which covers 3840 × 2160 device pixels like a 4K screen at 200 %. Its output is forwarded to the parent's stdout, so the parent flushes stdout first to keep the lines in order. If the child fails or does not finish within 300000 ms, the parent reports that on stderr and exits nonzero rather than going on to the startup and render-batch figures.

The header comment needs updating to describe the floor and the second process. The scaled run goes before the startup and render-batch figures. `--focus-changes` and `--render-batch` stay as they are.

This is a benchmark, so no test pins down numbers. I would check two things by hand. With the swallower installed, the paint counter should not rise during the floor rounds. And the scaled child's window sizes and labels should show up in the parent's output.